On dense (high-DPI) screens the main window still looks soft in places. The small and wide button pictures are drawn from their plain single-size images, so they are upscaled and blurry next to the crisp board. The board is fitted only when the screen's pixel ratio changes. If the board lands between two screen pixels, for example after a resize or a new game size, it is resampled and smeared. The print preview page is never drawn for the screen at all. Group box frames also sit oddly under some styles. All of these should look sharp on any screen and at any position.

Right now `buildControls` loads `button_small.png` and `button_wide.png` as `QImage`s once and gives them to `makeButtonPicture`, which calls `setPicture`. Those boxes keep only the plain picture, so on a dense screen they are scaled up. `PictureBox::setPictureFile` now remembers the file for small pictures and loads the twice-size copy on the first dense paint. So I'll pass file names through. `makeButtonPicture` then calls `setPictureFile` and reads `image->picture()` back to size its geometry, keeping the 89×21 fallback when the picture is null. The print window's button lambda gets the same treatment. The existing test of a missing twice-size copy used `button_small`, which now gets one, so it has to move to `app_icon_48`. The button pictures should be added to the rows that compare twice-size copies with the plain ones.

Today the board's lambda reacts only to `devicePixelRatioChanged`. But a widget whose window position is fractional in device pixels covers a width that depends on how its edges round. So a board drawn at ratio × logical size can be one pixel off and gets resampled. `PictureBox` now emits `deviceGeometryChanged` whenever either the ratio or the rounded device size changes. On that signal I connect, queued, to a member `fitBoardToScreen`. It calls `setBoardDeviceGeometry` with the device size, so the same logic can also run from `FormResize` and after `Spiel1Parametersetzen` re-centres a new board. I'd rather have a named slot than repeat the lambda in three places. The queued connection stays, because replacing the picture inside the paint that noticed the change would be re-entrant.

The preview `druckseite_` gets the same signal wired to `fitPreviewToScreen`. That slot needs the puzzle behind the page, so `Druck2Druckausgabe` records `previewPuzzle_` before it shows each field. Edge cases to handle: there is no puzzle yet, so return early. The board picture is still null, so skip. At ratio 1 the device copy should be empty rather than redrawn. When the shown copy already matches ratio and size, nothing should be redrawn, so repeated paint-triggered signals don't loop.

`makeGroupBox` switches to the new `GroupBox` subclass. Its own etched frame keeps the frame line where the geometry says and does not let the style push it below the title. Tests should pin down that each button's twice-size copy matches its plain image at ratio 2. Icons should be compared at half size, where thin seams matter less.